The web page of Kvelmor cannot share a setting by link, and it offers no way to keep the last run's results. A teacher should be able to send a link that opens the window with the frequency, distance and slow-down they chose. If the address holds something the page does not understand, the user should get a short Czech note naming what was ignored. The bar under the window also needs Czech descriptions for saving the last run's picture, numbers and graph.

This file holds the page's Czech texts. Today it has helpers such as cssFontFamily and cssColour. Nothing in it phrases a save-button description or reports problems with the address. The page code will read the query through readAddressQuery, which gives back the setting plus a list of the parts it did not take. When that list is not empty, it calls js::showNote with a sentence built here. The saving buttons probably want one description per file, taking the file name. So I add savesPicture, savesData and savesPlot, each returning a full sentence around that name.

The ignored parts come straight from the address, so their length and content are up to whoever wrote the link. An unbounded note would be ugly. I name at most five parts and cut each to 40 characters, adding "…" where I cut. I add " a další" when more parts remain. The parts are probably UTF-8 after escapes are decoded, so I count characters by lead bytes and never cut in the middle of a sequence. Each part is quoted in Czech quotation marks. A test should pin these down: six parts give five plus " a další"; a 41-character part is cut to 40 plus "…"; a multibyte part is cut at a character boundary; and exactly one part has no comma before it.